The controller link's timer check now writes the "no connection" text straight into the panel's status line. It also uses whether that line is empty to decide if a fresh connection still needs its lamp-state request. Its connect, timeout and stale-notification logic is tied to a real socket and the wall clock, so none of it can be tested. A changed address or connect mode only takes effect on a later tick.

Wanted: the link reports whether it is down or up again and leaves the status line to the caller. Its behaviour should be testable without a socket, with time supplied. Changing the address or mode should reconnect at once.

Today `CheckLink(layout, panel)` does three jobs at once. It keeps a connection attempt going. It sends x13 once per connection. It owns `panel.StatusText`. The "status was shown" fact lives only in that string: when connected, an empty `StatusText` means "already handled, just watch for silence", and a non-empty one means "clear it and send the state request". If anything else ever puts text in the status line while connected, the link sends x13 again and wipes that text. The attempt timeout reads `steady_clock::now()` directly, and the state, the connection tag and `m_heard` sit next to the `wxSocketClient`. Testing the Idle/Connecting/Connected transitions or the `kAttemptTimeout` rule would need a live socket and real waiting.

I am moving the states into a socket-free `LinkMachine`. It keeps `LampStream`, the connection tag and `m_heard`, and adds an explicit `m_statusShown` flag to replace the string check. Each tick takes the time as an argument and returns actions: start an attempt, send the state request, and an optional `LinkStatus`. `LinkSocket` becomes a thin driver. `Apply` performs those actions, `StartAttempt` tags the socket with `Current()` and reports `OnConnected` or `OnLost` back, and `CheckLink` returns only the status. I could have kept the logic in `LinkSocket` and injected a clock. But that still leaves the socket in every test, and the status-line coupling would stay. `Close()` becomes `Relink(layout)`, which closes the socket, bumps the tag, goes Idle and ticks straight away. That way a new address connects now in LAN mode, and in other modes the link stays closed.

Callers need a look. Whoever handles the timer must turn `LinkStatus::Down` into the status text and `Up` into clearing it, and redraw in both cases. The German message leaves this file, so it probably belongs with that caller. Any place that called `Close()` after a settings change should call `Relink` and handle its result the same way. `OnSocketEvent` must filter notifications with `IsCurrent`, and feed reads through `m_machine.Receive` with the current time.

Edge cases. `Connect` may succeed at once, and then `OnConnected` must get the same tag that was just set. An address that does not resolve leaves the socket not ok, and `OnLost` returns the machine to Idle so the next tick retries. Notifications still queued from before a `Relink` or a replaced attempt carry an older tag and must change nothing. A handshake slower than one tick must not be restarted until `now - m_attemptStart >= kAttemptTimeout`. Outside LAN mode, `Tick` does nothing.

The tests drive `LinkMachine` with chosen time points. They should pin down these cases:
- An Idle tick yields startAttempt plus Down.
- A tick just under 2000 ms later yields Down without a new attempt, and one at exactly 2000 ms restarts.
- A stale-tag `OnConnected` or `OnLost` is ignored.
- The first tick after connecting yields Up with sendStateRequest. Later ticks yield nothing, and `Pause` is applied when nothing was received.
- `Relink` in non-LAN mode returns no actions.